The monitoring form's header is laid out in two rows: "測定内容" and "試験方法スケッチ" on top, and "測定地点" alone on a second row. This wastes vertical space and pushes the record list down. The three groups should sit side by side in one header row, so the form is more compact and the record list gets more room.

Today Form() builds three FieldGroups, each with the numbers 100 and 220. spec.headerRows puts content and sketch in the first row and point in a second row by itself. Putting all three groups in one row is a one-line change to headerRows. Three groups at the current 220 would probably be too wide, so I am lowering that value to 180 for all three and keeping 100 as it is. I read the two numbers as label width and field width, but that is an inference.

The sibling settlement forms are getting the same change at the same time. They fold five groups into two rows and go from 110/220 to 118/160. This form has only three groups, so one row works here. MonitoringFormLayout now also sets form.listRows to 10, which relies on the header being shorter. A check should confirm that all three groups fit in one row without clipping, and that the widest label, "試験方法スケッチ", still displays at width 100.